The library check reads every asset whole, but only photographs are really validated. A video or sound file with garbage contents passes as long as its size matches the index. The check should judge videos and sounds the same way an import does, so both agree on what counts as broken.

Today the check command confirms that photographs decode completely and that every file has the size the index recorded. A video that is not a movie container, or an audio resource with no audio header, goes unnoticed. Import already judges videos and sounds by their first bytes, using isVideoResource with looksLikeMovie and an audio test with looksLikeAudio. That logic lives inside the library source's anonymous namespace, so the command cannot reach it. Copying it into the command would let the two drift apart. Instead I am exposing one function in kit's header that returns why a file's head cannot be a resource of a given type, or nothing when it can, along with the number of head bytes to read.

Photographs still get checked whole and so return nothing here. In the command, I read up to that many bytes with pread at offset 0. A short or failed read gets clamped to an empty or shorter buffer rather than a negative size. The import path probably still needs a look to confirm it calls the same function. A test should pin down that a video with no movie header and an audio file with no audio header are both reported, that valid ones pass, and that photo types always pass.